Pressing the settings button by its access key and then immediately clicking a tool button can open the settings box on top of the freshly opened tool. The key-triggered click arrives late, after the tool is already open. If the user changes the currency symbol there, the tool's boxes keep showing the old figure while holding another. A menu click that arrives once the menu is no longer what the user sees should do nothing.

Right now every menu button's clicked signal goes straight to its handler. That covers the tool buttons through openTool and the settings, about, help and exit buttons through their own slots. A button pressed by its access key clicks a moment later. If the user opens a tool with the mouse in between, the late click still runs, so personalize opens over the tool. I want one guard, mayAct, that every button's click checks first. It passes only if the menu is not hidden, no tool is active on the frame, and no modal box is up. Guarding only personalize would leave the same race open for the tool buttons, the help buttons and exit. So I'll wrap all the non-tool connections in a small onClick helper, and the tool lambda gets the same check. The header needs the new declaration.

The test presses the settings access key with Alt and then mouse-clicks Compound right away. It waits until the settings' clicked signal has really fired, then settles. A timer polls for any modal widget and closes it, so a wrongly opened box is recorded rather than left hanging. The test asserts that no box appeared, that the same tool is still active, and that the menu stays hidden.